The benchmark that compares a plain serial reader against the client's whole-disk dump has become too blunt to be useful. It takes the client's time from the "Imaging completed in" figure in the status bar. That figure is coarse, printed to two decimals, while the plain reader is timed directly. Runs also fail or skew now and then, because each reader starts the moment the other finishes. I want the client's read pass timed as precisely as the plain reader, from when imaging starts to when it completes. The ratio should be built on that time, and consecutive runs should not disturb each other.

Today client_dump activates the "dump the whole disk" menu item and runs a main loop with a 2 ms ticker until the finisher has run. It then scans the final status text with " Imaging completed in %lf" into timer_seconds. main builds the client column, the ratio and the median from that parsed value. It prints it with two decimals next to a plain reader time with three. wall_seconds runs from the menu item to the finisher's first tick after, so it includes the save and checks. Neither one isolates the pass itself at a useful resolution.

The application already marks both ends of the pass in the status bar. There is a text that begins " Imaging process started", and the finisher pushes " Imaging completed in ..." as soon as it starts. So I connect a "text-pushed" handler to the statusbar_main widget for the length of client_dump. It stamps now() when a pushed text begins with either prefix, matched with rfind at position 0 and with a null text treated as empty. The difference is the span of the pass, measured on the same clock as the plain reader, with no rounding from the status message. I could tighten the parse of the reported timer instead, but that only recovers the digits the message prints. It would also tie the benchmark to the message's formatting.

The span lives on client_dump's stack, and the handler gets a pointer to it. So I disconnect the handler after the loop finishes and before returning. Otherwise a later push would write into a dead frame. The span only counts if both stamps were set, so a run that never reached completion keeps span_seconds at -1. main then treats a non-positive span as a failed run. timer_seconds is still parsed and printed as its own column, so the client's own figure can still be compared against the span.

The other cause of noise is the simulator. It notices a client closing the port, and the next one opening it, only by polling. When the plain reader opens right after the client, or the reverse, one of them can meet a simulator that has not yet noticed the change. So each iteration pumps the shell for 150 ms before the plain reader and again before the client dump.

The output changes to match. The columns become plain_s, client_s (the span), the ratio of span to plain, client_timer_s, wall_incl_finisher_s, the maximum loop gap and finisher_ms. Plain and span print with four decimals. The client vector collects spans, so the median line reports the median span and the ratio of the median span to the median plain time. It also labels the wall figure as including the finisher, and the gap as the worst during the pass. The failure message still reports timer_seconds next to the plain time. That is worth a look, since the run is now rejected on the span.

To check this I run the benchmark against the simulator a few times. Every run should produce a positive span that is no larger than the wall time including the finisher. client_timer_s should roughly agree with the span. Runs should stop failing because the two readers are no longer back to back.